The package drivers take their link slots (open, write, read, close) from one process-wide table. It is swapped with a global install call, and the caller has to restore it afterwards. The front end's pumping wrapper, the tests' fake instrument and any second run all compete for that single global. Two runs cannot use different slots, and a test that forgets to restore the table leaks its fakes into later ones. Each driver run should carry its own set of slots, with VISA as the default, so that runs stay independent and nothing global needs restoring.

Today the driver file keeps a `g_slots` pointer that starts at `kVisaSlots`. `InstallDriverLinkSlots` swaps it and hands back the previous one, and a null argument restores VISA. `updater::Init` builds every new `DeviceLink` from `g_slots`. `Connect` and `Finish` call `g_slots->open`, `write` and `close` directly with the context. The test fixture installs fake slots in SetUp and reinstalls the previous table in TearDown. The front end's scoped wrapper probably does the same swap for one update run, and also swaps the writer-mode clock. Everything hinges on one mutable global, so it is really a dynamic scope. Only one run's configuration can exist at a time, and correctness depends on every installer undoing its swap.

I want the configuration to travel with the run instead. The context gains a `const RunEnv* env`, and `RunEnv` carries a `linkSlots` pointer to a `LinkSlots` table. That table has the same four slots plus a fifth entry, which the VISA default and the test fakes leave null. A small accessor, `DriverLinkSlotsOf(env)`, returns the env's slots when both the env and its `linkSlots` are non-null, and `kVisaSlots` otherwise. So a null env, or an env that does not override the slots, keeps the current VISA behaviour. The global and the install function go away completely. Keeping the install function as a thin shim beside the env would leave two sources of truth, so I drop it.

There is one edge in `Init`. It currently resets the whole context with `*context = UpdaterContext{}`, which would wipe the new `env` field. I read `env` before the reset, use it to choose the slots for `CreateDeviceLink`, and write it back after the reset. I also set `link->env`, so the programmer can reach the run's environment through the link. The header comment changes to say that Init clears everything but `env`. `Connect` and `Finish` look the slots up from `context->env` each time instead of caching them. That stays correct if the env is set between `Init` and `Connect`, though in normal use it is set before `Init`.

While I'm in these signatures I rename `UpdaterFamily` to `DriverFamily`, and the family constants and `UpdaterFamilyOf` to match. This touches `CheckPackage`, `Init`, `Update`, `CheckAndProgram` and `TransferImages`, plus the header and the tests. It is mechanical and does not change behaviour.

Several other places have to change with this. `DeviceLink` needs an `env` field, and `LinkSlots` and `RunEnv` need their own home, probably a run_env header under link. The front end's `ScopedPumpingLink` becomes an object that builds a `RunEnv`. That object wraps the VISA open and read in `RunPumping` and wraps the clock's sleep, and it takes an optional base env (the test's fakes) instead of saving and restoring globals. The writer-mode wait probably also needs to find its clock through the env rather than a global; that still needs a look. Any other caller of `InstallDriverLinkSlots` has to move to setting `context->env`.

The tests should pin down a few things. With `env` pointing at fake slots, `Init`, `Connect` and `Finish` route through `FakeLink` and never touch VISA. `env` survives `Init`'s reset, and the new link carries the same env. A context with a null env, or with an env whose `linkSlots` is null, falls back to `kVisaSlots`. The fixture shows the new shape: it copies the fake clock's env, sets `linkSlots = &kFakeSlots` and assigns `context.env`, and TearDown no longer restores anything. A test with two contexts holding different envs would confirm that runs no longer interfere with each other.